Postal codes written the usual Japanese way with the postal mark in front, such as "〒100-0005", are not recognised as codes. Typing or pasting one, especially into the sender dialog's first postal-code field, should yield the seven digits as if the mark were absent. A mark alone should still not count as a code.

The zip-code text helpers only drop separators: `normalized` skips characters for which `isSeparator` is true and maps full-width digits through `asciiDigit`. `looksLikeCode` rejects any character that is neither a digit nor a separator, so a leading 〒 makes the whole input fail. People routinely write 〒 before an address code, and the sender dialog's first field is about to accept a whole code typed or pasted into it and split it across both fields, so this has to work. I'll add `isPostalMark`, covering 0x3012 and the related marks 0x3020 and 0x3036, plus `isIgnored`, which combines it with `isSeparator`. Both `normalized` and `looksLikeCode` will use `isIgnored`.

I won't fold the marks into `isSeparator`. They are a prefix, not something inside the code, and `isSeparator` may have other callers that still need a look. `looksLikeCode` still requires at least one digit, so a lone "〒" is neither a code nor complete. Table tests should cover "〒100-0005", "〒 １００－０００５" with full-width digits and a space, and "〒" alone.